When an archive holds a folder entry whose path runs through something that is a file, such as "ok.txt/sub/", unpacking must stop with a clear "folder not made" fault. It must not report success or fail some other way. A folder that already exists should still be kept.

Today UnpackEntry accepts a folder entry when PathExists(path) is true, and only otherwise calls CreateFolderPath. That shortcut asks only whether something is there, not whether it is a folder, so an existing file where a folder belongs can probably pass. I want one check: folder entries go straight to CreateFolderPath. It keeps an existing folder, builds the missing folders above it (as "lone/a/b/" needs), and fails when a part of the path is a file. I still need to confirm that CreateFolderPath does all three, and that the attribute reset moving into WriteFileEntry leaves file entries unchanged.

In the faults table I add a "folder below a file" case, Folder("ok.txt/sub/"), expecting Failure::FolderNotMade. I need to check that ok.txt really exists as a file in that case's setup. The test has to pin the exact fault, not just any failure.